Several sources, this header among them, don't match the project's formatter settings. Their line wrapping, trailing-comment alignment and include order differ from what the formatter writes, so any reformat produces unrelated churn. The files should already match the formatter's output, with no change in behaviour.

Right now the declaration of `ReadSweepLines` wraps its defaulted parameters (`standardInput`, `shards`, `notes`, all `nullptr`) over two lines, at a width narrower than the formatter's limit. In `Overlaps`, the trailing comment on `first` isn't aligned with the comments on `file` and `line` below it. Other files have the same kind of drift: wrapped string concatenations that fit on one line, two trailing comments in `Reader` out of column, and includes not sorted alphabetically (`cerrno`, `nlohmann/json.hpp`). The formatter also wants the one-line lambda call in `LoadSweepFiles` broken across lines.

Rather than hand-tune each spot, I'll run the formatter over all affected sources so the result is reproducible and the next run is a no-op. The risk is a semantic change hidden among whitespace. Parameter order, default values and member declarations must stay identical. Reordering includes could in principle surface a missing-include dependency, so everything has to rebuild cleanly. No behaviour test applies. What should pin this down is probably a format check that fails when a file differs from the formatter's output.